A temporary CLOB filled through OCILobWrite with the UCS-2 character set id (OCI_UCS2ID) does not come back as the text that was written once it is bound to an INSERT. It should behave like any other CLOB. The UTF-16 input should be stored as UTF-8 text, the reported amount should count characters, and typeof and length should report text and the character count. Applications that hand over wide-character strings rely on this, and non-ASCII characters such as ü and ß must survive.

The existing LOB tests cover temporary LOBs that are written and bound as values, but only with the implicit character set. When OCILobWrite gets OCI_UCS2ID, the buffer holds 16-bit code units, and the amount is a character count rather than a byte count. If the write path copies the buffer bytes as they are, the temporary LOB holds UTF-16 bytes. Binding it as SQLT_CLOB then probably inserts something that is either a blob or text with embedded zero bytes. The csid has to be honoured at write time: decode the UTF-16 buffer of the given byte length, store it as UTF-8, and report the amount in characters. The bind path then needs no special case, because it already treats the temporary CLOB's contents as a text value. Converting later, at bind time, would mean remembering the encoding on the locator, and every other reader of the locator would have to know about it too.

The test writes u"grüße", which is five characters in ten bytes, at offset 1 as a single piece with OCI_UCS2ID. It checks that the amount stays 5, then inserts the locator and reads the row back as strings. It should pin down three things: the exact UTF-8 bytes of the two-byte characters, typeof(c) equal to "text", and length(c) equal to "5". The length check catches a store that ends up as bytes instead of characters. A surrogate pair would be a further edge case, but this input keeps to the Basic Multilingual Plane.

Separately, OCIEnvInit currently dereferences *envhpp and returns the existing environment if the pointer looks valid. Callers may pass an uninitialised variable, so it should always create a fresh environment and never read that pointer.